The anchored byte-pattern search only uses 16-byte SSE2 compares, even on processors that have AVX2, so scanning large code sections costs more than it should. The header also pulls SSE2 intrinsics into every file that includes it. I want the anchor scan to use AVX2 when the running processor supports it and fall back to SSE2 otherwise, so one binary still runs on any x86-64 machine. Results must match the plain search exactly: the same positions, in increasing order, with the on-match callback still able to stop the search early.

Right now `search_pattern` walks the data 64 positions at a time. For each step it calls the inline `detail::anchor_mask`, which does four 16-byte SSE2 loads at `first` and four at `second`. It compares them against the two anchor bytes, ANDs the results and builds a 64-bit mask. The caller pulls set bits out with `__builtin_ctzll`, runs `detail::matches_at` on each, and returns as soon as `on_match` returns false. The block loop runs while `p + 64 <= starts` and `p + max(first, second) + 64 <= data.size()`. A scalar loop then handles the remaining positions. Because `anchor_mask` is inline, `<emmintrin.h>` has to sit in the header.

I want a 256-bit path, but I can't build the whole project with AVX2 or older processors would crash. So the AVX2 code has to live in a function marked `target("avx2")`, and the choice has to be made at run time. Dispatching through a function pointer for every 64 positions would add an indirect call to each small step and probably eat much of the gain. Instead I'll make the out-of-line routine handle a whole run of positions and write the matching offsets into a caller-supplied `uint32_t` array. `anchor_candidates` is the public entry point. It picks `candidates_avx2` or `candidates_sse2` once, through a function-local static set by `__builtin_cpu_supports`. With the vector code moved into the source file, the header no longer needs the intrinsics include.

Chunk size is the main edge case. Each chunk is at most `kCandidateBlock` (4096) positions, so the offsets fit in 32 bits. Every position in a chunk could be a candidate, so the buffer has to hold a full chunk. That is a 16 KB array on the stack in `search_pattern`, which I think is acceptable but worth keeping in mind. The chunk is the minimum of that limit, `starts - p` and `data.size() - lead - p`, rounded down to a multiple of 64. The loop condition I keep guarantees at least 64. The last load in a chunk then ends below `p + block + lead`, so it stays inside the data. Offsets come back relative to the chunk start, so the caller adds `p` before calling `matches_at`. It then advances `p` by the chunk size rather than 64. An early stop from `on_match` partway through a chunk simply returns, so nothing changes there. The scalar tail loop stays as it is.

The two implementations have to agree bit for bit. The SSE2 one is the old four-block mask inside an outer loop. The AVX2 one does two 32-byte loads per anchor, with the low half in bits 0 to 31 and the high half shifted up by 32. Both emit positions in increasing order through the same ctz-and-clear loop. I'll declare both in the header, as well as the dispatcher, so tests can call each one directly. The comment at the top of the source file still describes the search as SSE2 only, so that needs another look.

For the test I want real code bytes, not random data, so that anchors actually repeat. I'll take the text section of a system library and use 65,536 positions, with anchors at offsets 3 and 9 and bytes 0x8d and 0x89. A plain loop computes the expected positions. The test asserts that this list isn't empty, then checks that `candidates_sse2` returns exactly that list. It checks `candidates_avx2` too, but only when the processor reports AVX2. The existing test comparing the fast search against the plain search still covers the chunking and offset arithmetic in `search_pattern`.